Adding a securable group, a securable object or an application in the console repeats the same steps in each node handler. Each one checks for a duplicate name, calls the record's Add and appends the result to the parent list. The copies can drift apart. One shared, testable add flow is wanted so all three behave the same.

Today OnNewSecureGroup walks m_pAppl->Groups and compares each CN to the typed name with EqualsNoCase. If a group matches, it shows "Already Exists" and stops. Otherwise it builds a CKVTSecGroup from the name, the application's CN and DN and the description, and calls Add, which reports its own failure. On success it emplaces the group into Groups. The object and application handlers do the same, each with small differences of its own. The application handler uses FindByNameOrDN rather than a name loop. I want the duplicate check, the Add and the append in the records layer, in AddGroup and its siblings, returning an outcome that holds either the existing record or the added one.

The console side keeps only the UI part. A small templated AddedRecord helper shows "Already Exists" using existing->CN when the outcome carries an existing record, and then returns added. That value is null on a duplicate and also when Add fails, so the handler just returns S_OK on null. A test should cover three cases: a case-insensitive duplicate leaves Groups unchanged, a refused Add appends nothing, and a success appends exactly one record and returns a pointer to it.